The command-line tool's parse command is only a placeholder today. Any use of it stops with "parse is not available yet", so a saved bookmaker page cannot be read without the network. The command should be `parse first FILE` or `parse second FILE` with `--sport` (soccer, baseball or tennis) and `--name` for the second bookmaker. It should run that bookmaker's page reader over the file and print the rows to standard output in insertion order, in the usual formats. Rows read before a parse failure should still print, the failure should be reported on standard error, and the exit status should be 1.

Right now RunParse ignores its arguments and throws UsageError("parse is not available yet"). The load command next to it is being filled in to do a live refresh, and parse is its offline partner. It takes a page that was saved earlier, feeds it straight into ParseFirstBookmakerPage or ParseSecondBookmakerPage, and writes the rows out the same way load does, with WriteRows and ParseRowFormat defaulting to jsonl. The point is to read and check pages repeatably, with no HTTP client or reader UI involved. The parse functions take an OddsTable and a today date directly, so I call them myself.

I accept --today, --format, --sport and --name as options and expect exactly two positionals: the bookmaker and the path. The second bookmaker's parser needs a sport key and a tournament name, so both are required for "second". The sport is limited to soccer, baseball and tennis, the sports that bookmaker's tournament list handles. Giving --sport or --name with "first" is a usage error rather than something quietly ignored. The name reaches me as UTF-8 from the command line, but the reader works on page bytes, so I pass it through Utf8ToCp1251 first. --today goes through ParseIsoDate, falls back to LocalToday, and a bad value gets the same message wording load uses. The file is read with ReadFileBytes and then passed through NormalizeLines. The event patterns end on "\r", so line endings probably matter, and whether normalizing fits the saved pages is worth checking.

For errors I catch std::exception around the parse call only. I write whatever rows the table already holds, flush stdout, and then print "lintaro-cli: " plus OneLine(failure) to stderr and return 1. The alternative is to let the exception escape and print nothing, but that would hide partial output, and partial output is exactly what helps when a page breaks the patterns halfway through. Usage checks happen before the file is read, so argument mistakes still come out as UsageError. The table is emptied with ResetTable before parsing.

Tests should cover these cases:
- A saved first-bookmaker page with a fixed --today gives rows in insertion order.
- "second" without --sport or --name, and an unknown sport, are usage errors.
- "first" with --sport is rejected.
- A malformed --today is rejected.
- A non-ASCII --name matches a tournament on a CP1251 page.
- A page that fails partway prints the earlier rows, one line on stderr, and exits with 1.